Several hydrostatics test files each carry their own copy of the same helpers: a composite Simpson integrator, a console/files/state harness, and wrappers around routines such as VOLEFF. The copies can drift apart and make the tests longer than they need to be. Each test should use one shared definition instead, with no change in what any test checks.

This file defines its own integral template. It is composite Simpson on a fixed 4000 intervals, weighting interior points 4 and 2 alternately, and it is used next to the bisection and golden-section helpers. Another test file has its own simpson with a default of 20000 panels. The heel support header, which the tests already use through test::heel, probably has (or is about to get) a shared simpson taking the panel count. So I keep the name integral, with the same call shape (f, a, b), so that none of its callers change. Its body becomes a generic lambda that forwards to simpson with n = 4000. The accuracy here stays as it was.

A lambda, not a template, is fine because callers only call it. I need to check that simpson is visible here, either through the test::heel namespace or an include, and that 4000 is even. The other files get the same cleanup. They use the shared Bench harness and simpson, and small helpers like effectiveVolume and fit replace the repeated VOLEFF and RATSPL/RATSPE blocks. The existing tests with their current tolerances show whether behaviour is unchanged.